When a Java file has never been saved, Save As proposes the document's title, such as "Java1". Java requires the file to be named after its public class, so users must rename it by hand every time. Separately, the status bar's message area does not show the status text of the active editor when the user switches windows. Both should work as expected.

Right now SaveDocumentAs sets initialFile to Title() plus the filter extension whenever PathName() is empty. For Java this is nearly always the wrong name, because javac rejects a public class whose file is named differently. The pane is the part that knows the text, so I'll ask doc->FirstPane() for ProposedName(). The Java pane returns its first public class and every other pane returns an empty string. If that name is empty, or the document has no pane, I fall back to Title(). The extension is still appended in both cases. A document that already has a path keeps that path. A test should cover three cases: a new Java document with a public class, one with no public class, and an existing path.

OnSubWindowActivated updates the menu bar, the titles and the command states, but it never hooks the status bar up to the new child. I'll call FollowEditorStatus(child) there. It disconnects the previous pane, shows the current pane's StatusText(), and clears the message pane when no child is active. When focus leaves the program, the function returns before any of this, so the text stays as it was.